The main dialog has no card-reader (dongle) link of its own, so the screens and the payment flow cannot share one. The reader should be set up once, at startup, with the install folder, the env file, Qt delivery and error reporting through the usual error path. Debug mode should be switched on when the environment asks for it.

Today CTikloDlg holds the options, the SSL server, the request record, the replier and the dispatcher, and nothing that talks to the reader. I want a single reader link that the dialog owns, so the screens and the payment flow go through the same instance and do not each build their own. I give the dialog a dongle_ member and a Dongle() accessor that returns a reference, the same way Server() does. I declare it after options_, though the order does not matter because the constructor configures it from options_.installFolder in its body, after every member is built. A private static would also give one instance, but ownership by the dialog ties the link's lifetime to the dialog and keeps setup in the constructor.

Errors from the link map onto gateway::ErrorReport and go to TikloErrMsg with cloud and keep set, matching the existing report in OnInitDialog. Debug is enabled only on the else-branch of that missing-library check, and only when DongleDebug() is "Y" and CheckLibrary() passes. A test should check that Dongle() returns the same object on every call, and that debug stays off unless both conditions hold.